The state of a decoded request is spread across globals. The form-field list and its bookkeeping (head, tail, count, the overflow slot) belong to the form decoder. The admin program's users path, user list, blank-password flags, debug flag, login mode and status-line handling all sit at file scope in the admin main file. Tests must reach in and set these directly, for example by building a fake upload by hand and assigning `debug_mode`. I want one clear owner for per-request state, with no change in behaviour, so that tests can drive a request the way a real one arrives.

Right now the decoder file defines `formhead`, a private tail pointer and count, an `overflowfield` that soaks up fields past `FORM_FIELDS_MAX`, and `newformlist`, `addformfield`, `formfieldcount`, `formoverflow` and `formvalue`. `decodeform` and `readformfield` only need to start a new list, append fields and ask whether the list overflowed. They don't need to own the list. The admin main file has the same kind of problem: the debug flag, the login mode, the users file and the raw-status bookkeeping with its `atexit` flush all live there as globals. I'm moving the list and those admin pieces behind one request interface. Afterwards this file keeps only the decoding and calls the list functions from wherever they end up living.

One behaviour I want to change on purpose. `addformfield` currently prints "extractmime: Out of memory!" and exits itself. Once it is a shared list routine it shouldn't decide how the program dies. It should return `nullptr` when `calloc` fails, and `decodeform` should report that through `mimefatal("Out of memory!")`. The null check has to come before the `formoverflow` check. The overflow path still hands back a non-null scratch field, so those two cases stay distinct. Every other caller of `addformfield` needs a look to make sure it copes with a null return.

For the zeladmin upload test, I'll stop hand-setting `formhead.file` and `debug_mode`. Instead it writes a real multipart body, points stdin at it, runs `extractform` with boundary "b", and switches debug through the request interface. It then prints whether the uploaded file still exists after `runaction`. The expected output is "1" with debug on and "0" with it off, while the non-file field's `tmp/kept` has to survive in both cases.